The vantix command line tool builds a Qt GUI application on every run, because some text routines measure fonts or ask the font database. Most scripted commands need no fonts, yet every one pays for the GUI start-up. Commands that need no fonts should run in a core application, without the font machinery.

In this file, FormatFilename's "W" code builds a QFontMetrics from format.font, or from QGuiApplication::font() when no font is given. It then measures the path via horizontalAdvance times Platform::TwipsPerPixel. That ties the shared text code to Qt GUI, so any caller needs a QGuiApplication. KwFontExists falls back to QFontDatabase in the same way. I want the shared layer free of GUI, so that vantix can run most commands under QCoreApplication.

Rather than keep a font in FilenameFormat, I let the caller pass the measuring itself, as a TextWidth function in twips. shortened takes that function, and "W" shortens only when both limit and width are set. Otherwise it returns the whole path, as it already does when limit is missing. The QFontMetrics and QGuiApplication includes go. Callers that want the old behaviour pass widthIn() from shared/Fonts.h, and the test must do so too. It should still check that a 2000-twip limit gives a shorter path that ends in "/Smith.doc". Other callers that relied on the implicit program font probably need a look.